Go-to-definition, find-references and the symbol outline work out what a label or variable token refers to in two places. The language server does it in its navigation code, and the editor dialog does it in its own handlers. Each has its own "caret just behind a word" fallback, its own label-versus-variable branching and its own definition lookup. The outline also formats variable names like "H005" by hand, while hover code elsewhere has its own copy. Copies like these drift apart over time. I want one shared answer for how a position maps to a token, where that token is defined and where it is used, with no change to what users see.

Right now the navigation file has its own `TokenNear`, which tries `TokenAt` and then tries one column to the left when nothing is found. It also has `IsLabel` and `IsVariable`. `Definition` branches on these: labels go through `FindLabel`, and variables go through `FindDeclaration`. `References` branches the same way over `LabelUses` and `VariableUses`. The editor dialog repeats all of this. Its `TokenAtChar` contains the same one-column fallback, and `GotoDefinitionAt` and `OnFindUses` each have their own branching on token kind. The rules for "what does this token name" therefore live in at least three places. Nothing keeps them in step.

These rules are facts about the program index, not about either front end, so `ProgramIndex` should own them. I'll add `TokenNear` for the caret fallback. `DefinitionLine` will return the label's statement line (END's line for 255) or the variable's DEF line, and -1 otherwise. `UsesOf` will return label or variable uses, and an empty list for any other token. Static `NamesLabel` and `NamesVariable` predicates will cover LabelRef/LabelDef and Variable/DefName. Both the server and the dialog then call these. I prefer this to keeping small wrappers in each front end, because wrappers would just hold the duplication in a different spot.

`Definition` becomes: find the token near the position, ask for its definition line, and return null when the line is negative. The one part that stays local is which token on the target line to highlight. For labels that is the SectionEnd token when the label is `kEndRecord`, and LabelDef otherwise. For variables it is DefName. `LineLocation` already falls back to the whole line when that token is missing. `References` returns null for a token that names neither a label nor a variable, as it does now. Otherwise it walks `UsesOf`. One subtlety is the declaration filter. A variable's uses include its DEF lines, and those are dropped when `withDeclaration` is false. Labels never had that filter, and their declaration is pushed separately from `FindLabel`. So the DefName check has to apply only when the token names a variable. Otherwise label behaviour could change if a label use happened to sit on a line that has a DefName token.

The editor's go-to-definition is narrower on purpose. It only jumps from a LabelRef or a Variable, not from the label or name being defined. `DefinitionLine` accepts the defining kinds as well, so I keep an explicit kind check before calling it. Find-uses builds its heading text per kind, but it can use the shared predicates and `UsesOf`. Its beep for other tokens stays.

The outline's hand-written `snprintf` of letter plus three digits duplicates `VariableName`, which currently sits in the hover file's anonymous namespace. I'll move it out of that namespace, declare it in the shared LSP header with a short comment, and call it from `DocumentSymbols`. The text it produces stays the same.

Tests should pin down several cases:
- Definition from a jump target goes to the labelled line and selects its label.
- Definition from a reference to 255 selects the END token.
- Definition from a variable use lands on its DEF name.
- A caret placed right after a word still resolves that word.
- A non-name token yields null for both requests.
- References with and without the declaration differ only by the DEF lines for variables, and only by the label line for labels.
- Outline details read like "H005".
- In the dialog, go-to-definition on a LabelDef does nothing, and find-uses still beeps on a keyword.